Closing the installation dialog without installing currently ends the program with exit code 0, the same as a successful run. A script or test starting Dorvex.exe therefore cannot tell whether anything was installed. A run that is abandoned should end with its own nonzero code.

The "p" mode of this test shows the banner with its Czech letters and then an empty dialog step. Closing the host window with WM_CLOSE ends that run with 0. Now the real installation dialog takes that step, and the program's exit code is meant to carry the outcome of the dialog. The dialog units record it on the data module as a RunExit value: kDone after an installation, kUserGaveUp after a login failure or "Ukončit program", kPassFailed and kFolderBusy for the error paths. Keeping 0 for a dialog the user simply closed would make an abandoned run look like a finished one, and that is the ambiguity I want gone.

Closing the host here is the same as giving up, so this test should expect 3. I should still check that 3 really is the number RunExit::kUserGaveUp maps to at the process exit, and that WM_CLOSE on TTfrm_Main takes that path and not a generic close. Nothing else in this test changes. It still has to find that the log file was written in the ANSI code page after this shutdown.